The question editor has no notion of the file it is working on. Every save asks for a path, so there is no plain "Mentés" that writes back to the file last opened or saved. Closing the window drops unsaved changes without asking, and the list is never marked as changed. "New" and "open" wipe the list with no way back. Saving an opened file loses its ordering questions and writes the fixed ones instead. Questions above the prize ladder's levels are saved without a word, though the game never asks them. A file dropped on the window does nothing. All of these should be fixed.

Today `NewList` returns early on an empty list, offers to save, and then calls `lvQst.Clear()`. `FileOpen` does the same prompting, clears the list, and only then asks for a path. `FileSave` always opens a save dialog and writes `WriteQuestionFile(gLevels, lvQst)`. Nothing records which file the list came from. Nothing records whether the list has changed since then. The ordering questions in `contents` are never kept, so a save can only write the default set. `SaveFirst` therefore always ends in a dialog, and closing the window has nothing to ask about.

For the "modified" mark I plan to use the `QUndoStack` the form now owns, and not a separate dirty flag. Every change to the list and the ladder is meant to go through that stack, and `isClean()` already answers "changed since the last mark" correctly across undo and redo. A hand-kept bool would drift the first time someone undoes back to the saved state. So `MarkUnmodified` records the current file, calls `setClean()`, and tells the host to refresh. "New", open and a successful `SaveTo` all go through it. The constructor connects `indexChanged` and `cleanChanged` to `DocumentChanged` so the caption's "*" and the status line follow.

Clearing becomes a `ReplaceListCommand` that swaps in an empty list with the current ladder, under the name "Új kérdéssor" or "Megnyitás". That makes "new" undoable. It also covers an awkward case in open: the user agrees to discard, then cancels the file dialog. The list is empty, but one undo brings it back. Once a file really loads, `OpenFile` clears the stack, because what came before the file should not be undone into it. It then marks the absolute path clean. `NewList` should also run when the list has no rows but still holds ordering questions, so its early return checks `ordering_` as well.

Open and drop share their prompts through `OpenAfterPrompt`, which takes a chooser. For open the chooser shows the dialog; for a drop it returns the dropped path. The dropped-path lambda captures by reference, which is fine because it is called before `OpenAfterPrompt` returns. Saving splits three ways. `FileSave` is "Mentés, mint..." and asks for a path. `FileSaveInPlace` falls back to it when there is no current file. `SaveTo` does the writing, now passing `ordering_` so the file's ordering questions survive. `SaveFirst` switches to the in-place save. Both save entry points first run `ConfirmAboveLadder`, which counts rows whose level is above `LevelCountOf(gLevels[0])` and asks only when that count is non-zero. Declining returns `Cancelled`, not `Failed`. `Form_QueryUnload` lets the window close on "No", on "Yes" only when the save returns `Saved`, and keeps it open otherwise.

Other pieces have to move too. The header gains the members and declarations. `WriteQuestionFile` takes the ordering. The file contents carry `ordering`. The task pane gains a "Mentés" entry. `AskForFile` gets a CSV mode with its own filter and extension for the import and export commands. The window's close event and drop handling still need a look, to make sure they reach `Form_QueryUnload` and `OpenDropped`.

Tests should pin down these behaviours:
- `FileSaveInPlace` with no current file goes through the dialog; with one, it writes there silently.
- `IsModified` is false after open, new and a successful save, and true after an edit.
- Undo after "new" restores the rows.
- A failed save leaves `CurrentFile()` unchanged.
- Ordering questions round-trip through open and save.
- The above-ladder prompt appears only when at least one row is above the ladder, and declining it cancels the save.
- Each answer to the close prompt gives the right result.
- A drop goes through the same discard prompt as open.